The pass-through hold and rights tests build their `Scan` fixture from a bare braced list, such as `{{.letter = 'd'}}` or `{}`. That no longer compiles cleanly, probably because the fixture now accepts more than one kind of argument and the bare list matches several of them. These tests need to build again and keep checking the same locking and write-rights behaviour.

`Scan` is built from a braced initializer in three places: `{{.letter = 'd'}}` in the two hold tests and `{}` in the rights test. This only worked because the list could reach exactly one constructor. If `Scan` is probably now overloaded on another parameter type, the compiler can't choose. The empty `{}` is the worst case, since it can value-initialize almost any parameter. The designated-initializer form is also unclear once two aggregate-like types could take `.letter`.

The smallest fix keeps the constructors as they are and names the type at the call site: `std::vector<FakeVolume>{...}`. That states the intent and picks the overload without a conversion guess. I could instead add a tag parameter or mark one overload explicit, but that changes the fixture for every caller just to settle a few ambiguous calls. I still need to check the rest of the file, earlier scan tests included, for other bare-brace `Scan` calls, because any left will fail the same way. The test bodies don't change, so the assertions still pin the same things. The volume lock is held on its own handle, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean the volume is in use while ERROR_NOT_SUPPORTED does not, and `MissingWriteRights` is nullopt for an administrator.